On Windows, unpack_package writes "\r\n" line endings to standard output because stdout is in text mode. Other platforms write plain "\n". The output should be byte-for-byte the same on every platform, so that it can be compared directly and scripts that parse it behave the same everywhere.

Today main prints its results through the C stdio stdout. The Windows CRT opens stdout in text mode, so every "\n" written there becomes "\r\n". The message strings themselves are the same on each platform. Only the stream translation differs, so I want to fix the stream, not the messages. I could strip carriage returns on the reading side, but then every consumer would have to know about Windows. Switching stdout to binary with _setmode on _fileno(stdout), guarded by _WIN32, fixes it in one place. It has to run first in main, before anything is written. The includes for fcntl.h and io.h need the same guard, because other platforms lack io.h.

I leave stderr alone. The usage message is diagnostic, and nothing I know of compares it, so its line ends don't matter. A test should run the tool on an archive under Windows, or under Wine, and check that stdout contains "\n" with no "\r". The expected output can then be shared with the other platforms.